When a tool that was told to update its boot image comes back, the application should remove the tool's application 1 once and then forget that follow-up. This is checked today only for a tool that gives no version. Two other failures also need to be covered. The removal can be refused, or it can go unanswered. In both cases the pending follow-up must be kept, with no new question and no new download. The removal must then be made at the next good connection. Once that succeeds, later connections must not ask for it again.

The existing bootFollowUpWithoutVersion test offers a boot image and reboots the simulated tool with version "V2.06". It answers Yes to the question and waits for bootFinishCount to reach 1. It then adds a lasting fault (times set to 0) that silences command 0x10, the version query. After the tool drops and comes back, it expects the following: no 0x25 removal command, bootUpdated still set, a single request to the boot list URL, a single question asked, and AwaitingToolReturn still true. It then clears the faults and plugs the tool in again. At that point it expects exactly one 0x25, with bootUpdated and AwaitingToolReturn both cleared.

That covers only one way the return can go wrong. The version can come back fine while the removal itself fails: the tool either refuses 0x25 or stays silent on it. In both cases the application has really asked for the removal, so it counts once at the tool's return. But the record must survive, because it is the only thing that makes the removal happen on the next connection. Whether the application code keeps the record after a refused or timed-out 0x25 still needs a look. If it clears the flag as soon as it sends the command, these cases would lose application 1's removal.

All three cases share the same setup and the same checks. The only differences are the fault spec and how many removals are expected at the tool's return. So I make the test data-driven with two columns: spec, and removalsAsked. The values are 0 for "silence:cmd=0x10" and 1 for "refuse:cmd=0x25" and "silence:cmd=0x25". Three near-identical test functions would repeat the whole reboot scenario for no gain. The fault keeps times set to 0 so it holds across the whole return, including any retry the application might try. The checks on bootUpdated, the single boot-list request, the single question and AwaitingToolReturn stay the same for every row. This matches the rule that nothing is offered again while the follow-up is pending.

After the faults are cleared and the tool is plugged in again, the expected 0x25 count becomes removalsAsked + 1. I also add one more pull and plug-in. After waiting for idle and for transfers, the count must still be removalsAsked + 1. This pins down that a successful removal clears the record and is not repeated on later connections. That guard was missing even in the no-version case.

The silent-0x25 row depends on the command timeout. So I rely on the existing 15000 ms QTRY timeouts and on waitForTransfers before counting, rather than checking right after toolReady. The new _data slot also has to be declared next to the test slot in the private slots list.